The benchmark sources each build their own copy of the same test documents. There is the 400-entry window-placement memory, and there is the 100-layout library with its display assignments and tombstones. The file that benchmarks document text even marks its copies "as bench_memory_document builds it" and "as bench_layout_library builds it". Nothing keeps these copies in step, so one benchmark can drift away from another and their numbers stop being comparable. The benchmarks should all measure exactly the same documents, defined in one place.

Right now this file defines fullMemory and hundredLayouts in its anonymous namespace. fullMemory records 400 placements across 40 app names, three display IDs and one random layout UUID. hundredLayouts starts from LayoutLibrary::starter, adds every preset, fills up to 100 with templates, assigns eight displays and adds 20 tombstones. The layout-library benchmark has a byte-for-byte copy of hundredLayouts, and the memory-document benchmark has one of fullMemory. The only thing tying the copies together is the comments in this file. Edit one and the others silently diverge.

I'll move both builders into a shared bench header in a tessary::bench namespace. Each benchmark then includes it and brings in the name with a using-declaration, so call sites like documentText and BM_EncodeDecode100Layouts stay the same. Another route is to have one benchmark reach into another's translation unit, but the builders sit in anonymous namespaces, so that can't link. A shared header and source is the clean option. The header needs a matching source or inline definitions, and the bench build target has to pick it up. I still need to check the build file for that, and for whether the include path resolves "bench/...".

Each builder uses UUID::random, so every call gives different IDs, just as before. The shape of the document is what has to match, not the bytes. A cheap test to pin this down: fullMemory holds 400 records, hundredLayouts holds exactly 100 layouts with 8 assignments, and both encode through JSONDocumentStore without error.